Headers are included by short, ambiguous paths such as "Foundation/NSString.h" or "Views/VXTimer/VXTimer.h". These only resolve because many directories sit on the include search path. Includes should name the owning module (platform layer, core, plugins) so every header resolves unambiguously from one root and the module boundaries are visible.

Today the VXTimer JSON initializer source pulls in Foundation wrappers, JSON helpers, the EventAction model, DescribedSetter and its own header by paths relative to several module roots. Which file is meant depends on include-path order, and a reader cannot tell whether "Views/..." lives in core or in plugins. The same pattern shows up across the view sources and tests. The fix is to prefix each include with its module: Platform for Foundation and UIKit wrappers, VXFCore for helpers and models, and VXFPlugins for plugin views, including this file's own VXTimer header. I prefer this to keeping the short forms and tuning search paths, because explicit paths can't silently pick the wrong header.

This has to land across every translation unit at once, tests included, and the build configuration probably needs a single repository-level include root. A clean build is the real check, and no behaviour in initWithJSONDictionary changes.